Applying a rule set to a word is too slow when the set is long. Every rule is tried on every word, even though most plain rules cannot possibly match because their pattern uses characters the word does not contain. The small copies made when building the rewritten word also cost more than they should. Running a large word list through many rules therefore spends most of its time on work that changes nothing. Applying rules should become noticeably faster. The results, the too-long handling and the reports to an observer must stay exactly as they are now.

Right now `RuleSet::apply` walks every rule in `rules_` for every word. For each rule it takes a `before` copy when there is an observer, which is only a shared reference. It then calls `applyPlain` or `applyEdge` and reports the change when the effect is `Changed` and the word differs. `applyPlain` searches for the pattern before doing any work, so a rule that does not match costs one search. Over a long rule list, though, those searches add up, and most of them fail. Inside `applyPlain`, `std::copy` is used for each piece between matches. These pieces are a few characters long, so a bulk copy probably loses to a plain loop. `applyEdge` uses `startsWith`, `endsWith` and in-place `word.replace`, which adds generic overhead to a very simple job.

The cheapest way to reject a rule is a necessary condition that can be checked in constant time. I'll keep a 64-bit mask with bit `c & 63` set for every character of the text. Each rule stores a `needs` mask built from its pattern when the `RuleSet` is constructed, which means adding a field to `Rule` in the header and including `<cstdint>`. In `apply` I compute the mask of the word once. A plain rule is skipped when its `needs` has a bit the word lacks. Folding characters onto six bits causes collisions, but collisions only produce false positives: the rule is then tried and fails its search as before. A rule that could match is never skipped, so results cannot change. A fuller set, such as a hash set of characters, would reject no more in practice and would cost far more per test.

The mask is only valid while the word is unchanged. A replacement can bring in characters that a later rule needs. So after any rule whose effect is not `Unchanged`, I recompute `present` from the new word. When the effect is `Unchanged` I skip both the recompute and the observer check. This leaves the observer logic equivalent: `TooLong` still returns false, so only `Changed` reaches the report. The `effect == Changed` test becomes redundant, while `word != before` stays, because an edge rule can give back its starting word. I apply the filter only to `Rule::Kind::Plain`. Edge rules match `initialPattern` and `finalPattern`, and `rule.pattern` probably still holds the edge mark for them, so its mask would wrongly exclude them. An empty pattern gives a zero mask and is never skipped, which leaves its behaviour as it is now.

For the copies I'll write a small `copyPiece` loop and use it in `applyPlain` and in a new `replaced` helper. `replaced` builds the edge result directly at its final size, instead of calling `QString::replace`. A `characters` helper removes the repeated `reinterpret_cast`. For the edge tests, `matchesAt` compares in place. It has to return false for a negative `at`, because the final check passes `word.size() - finalPattern.size()`, and that is negative when the pattern is longer than the word. The length guard against `kMaxWordLength` in `applyEdge` stays ahead of the rewrite. The final check still looks at the word as it stands after the initial step, as it does now.

Tests should pin down that outputs are identical with the filter in place. I want cases where a rule is skipped, and cases where a replacement adds a character that enables a later rule, which proves the mask is refreshed. I also want two characters that differ by a multiple of 64, so that a collision still yields the correct non-match. Edge rules must still fire on words that lack the mark character. A final pattern longer than the word must be handled, and so must an edge rule that restores the original word, which should produce no observer call.

Finally, the observer should receive exactly the same sequence of `ruleChanged` calls as before. The `TooLong` result at the length boundary should also be unchanged.